The C++ sources don't follow one layout. Constructor initializer lists sometimes put the comma after each entry, and sometimes sit on the same line as the signature. Long calls wrap at different widths, and switch cases sometimes sit on one line. I want the UI code, starting with SkinCheckBox, reformatted to a single consistent style, so that diffs stay small and reviews focus on behavior rather than whitespace.

In SkinCheckBox, the first constructor lists its initializers with trailing commas: QCheckBox(parent) first, then m_off, m_on, m_offOver and m_onOver, each loaded through ShapedWindow::renderSvg. The delegating constructor that takes a QSize puts ": SkinCheckBox(parent)" on the signature line. ImageButton, ShapedWindow and SkinPopupMenu use the same mix, so the problem is a style difference across the codebase. Nothing is wrong in behavior.

I'll apply the target style by running the formatter over the tree instead of hand-editing single files, so nothing is missed. In that style, each initializer goes on its own line with a leading comma, and even a single base-class initializer moves to its own line. This also rewraps long argument lists, stops aligning trailing comments, splits one-line switch cases, and moves operators like ^ to the start of a continuation line. Everything is whitespace only: the member order, the renderSvg paths and the constructor bodies stay exactly as they are. No new test is needed. The existing SkinCheckBox, ShapedWindow and SkinPopupMenu tests should still pass unchanged, which confirms the reformat didn't change behavior.